When `corvane export` gets several drawings and `-o` points at an existing file rather than a folder, it should refuse with exit status 2 before writing anything. The message should say the path is not a folder and that, with several drawings, `-o` names the folder of the worlds. Today this case has no clear answer.

The batch-export test already pins down the refusals that come before anything is written. Two drawings that give one world name are refused, `-o -` with several drawings is refused with "-o - takes one drawing; with several, -o names a folder", and an input folder holding no drawings is refused. What it does not cover is `-o` naming something that exists but is a file, here `one/house.dxf`, which is itself one of the inputs. The batch path probably needs to check that the output path is a directory, or can become one, before it converts anything. Otherwise it would try to create a folder over a file or write worlds beside or into it.

The new refusal should read like the `-o -` one: same prefix, same exit status 2. The message should name the path the user gave and repeat that `-o` names the folder of the worlds. I add the case right after the `-o -` check so the refusals sit together. The test pins the exact stderr text and status. A later check could confirm that nothing was written, as the test's name claims.